The web reckoning form gives the position fields and the final course, but it cannot show the worked solution that `reckon --textbook --show-work` prints under its answer. Students using the form in textbook mode need to see that 计算过程 to check their own working. The form should be able to ask for it and get it back. When it is not asked for, or textbook mode is off, nothing should change.

Right now `reckonPosition` reads `seconds` and `textbook` from `options`. It builds the nine tsv fields and the labelled final course, then returns `{fields, course}` or `{error, box}`. It offers no way to ask for the step-by-step working. The command line already has this. I want the web entry point to reuse the same path instead of building the text itself: `navigation::reckoningSteps(start.value(), notes.run)` to get the steps, then a formatter in `passage` that turns them into the text reckon prints. That formatter comes from the new `worked_solution_text.h` include. Keeping one formatter means the web page and the CLI cannot drift apart.

I gate the work on two things: `notes.method == SailingMethod::Textbook`, and `options["showWork"].isTrue()`. Using `isTrue()` rather than `as<bool>()` lets older callers that never set `showWork` (undefined) simply get no work. `reckoningSteps` returns something optional, so it can yield nothing. When it does, `work` stays empty rather than failing the whole call. `work` is always set on the result, as "" when absent, so the JS side never has to check for undefined. The header comment needs updating for the new option and field. The JS caller probably needs a checkbox and a place to show the text; that still needs a look. Tests should cover: textbook with showWork gives text equal to the CLI's output; without showWork, or in a non-textbook method, `work` is ""; and fields and course are unchanged.